When a run stops because the counted text is too long, kestrin-cli always reports it as "2 GiB or more, too long for --real-savings". That is misleading when the run counts in characters with --encoding utf-8 or --game-table, because then the character count hits the limit first, even without --real-savings. The message should name the actual limit and the options that caused it. Separately, the --version text keeps its own copy of the copyright and licence lines, which should match the shared wording used elsewhere in the project.

Right now PhraseFailure takes only the RunOutcome. For Failure::TextTooLong it returns one fixed sentence blaming --real-savings. The analysis can also stop with that failure when it counts in characters, which happens when the settings use TextEncoding::Utf8 or give a gameTable. In that case the user sees a message about an option they may not have passed. The outcome does not record which limit was hit, so the function also needs the RunSettings. Finish already has them as line.settings and can pass them through. I prefer this to adding a new Failure value, which would touch the core and every switch over Failure. Here the wording depends only on settings the user chose.

The condition is encoding == Utf8 or gameTable set. In that case the message says the text is "2147483647 game bytes or more, too long to count in characters (--encoding utf-8, --game-table)". Otherwise it keeps the --real-savings wording. Both messages now give the exact bound, 2147483647, instead of "2 GiB". When the run counts in characters and also uses --real-savings, the character limit is met first and the savings choice has the same limit, so naming the character counting is accurate and still explains the stop. A comment should say this so nobody later splits the cases again.

The version text should reuse a shared KESTRIN_COPYRIGHT_LINES from kestrin_version.h rather than repeating the copyright block. I need to check that the macro exists there and keeps the trailing newline. The test should check the TextTooLong message in both forms: with utf-8 or a game table, and with plain bytes plus --real-savings. It should also check that --version output is unchanged.